When the program under the endurance run dies early, the harness only prints the runtime, exit code and stderr, then cleans up the working directory. Any core dump is lost with it, and the program's recent log isn't shown. Both are needed to diagnose the crash.

Right now, when `program.zyje()` turns false, `main` prints how long the run lasted, the exit code from `czekaj_na_koniec(0ms)` and `program.bledy()`, then returns 1. The working directory `katalog.sciezka` is probably a temporary one that gets removed on the way out. With `ulimit -c` set, the kernel writes the core file into that directory, so it disappears along with it. I'll walk the directory and copy every entry whose name starts with "core" into `temp_directory_path()`, adding a prefix so it is recognisable. I copy instead of renaming because the temp dir may sit on another filesystem. I use `overwrite_existing` so a core from an earlier run doesn't block the copy.

I also want context from the program's own log. `program.teksty()` gives the collected lines. I take the last lines, at most 40, and guard with `min` so a short log doesn't underflow. Then I print them through the existing `wypisz` helper. A test should pin down that a core file found in the working directory ends up in the temp directory, and that a log with fewer than 40 lines prints in full.